The probe tool trusts three kinds of input too far. A small PNG whose header claims a huge picture (40000 x 40000, or even 20000 x 100) is handed to the decoder by `sheet`, `scan` and `accuracy`. A scene file nested very deeply can end the program instead of being refused. `depth --plane` accepts a stored 3D plane that lies behind the camera. Each case should fail the way other bad input already fails: one line on stderr naming the file, exit status 1, and nothing measured or printed. That way a bad file cannot exhaust memory, crash the tool or produce absurd results.

The probe subcommands that take a picture (`sheet`, `scan`, `accuracy`) probably load it straight through the image decoder. They see its size only after the pixels have been allocated. A PNG of a few hundred bytes can claim 40000 by 40000 pixels, so the damage happens before any check in our code runs. The check has to come from the header: read the claimed width and height, compare them with a limit, and refuse before decoding. The calibration tool's `lens` command needs the same guard, and its wording, "huge.png is 40000x40000 pixels", suggests one shared message. I want the probe's message to name the path and end with "pixels, more than allowed". I'll make the test's wide case, 20000 by 100, trip the limit too, so the test pins down more than the square case.

The scene file is the second gap. The reader probably descends recursively, so 100000 opening brackets run it out of stack and end the process. I'd rather have a depth cap inside the reader than try to catch a crash afterwards. Once the cap is hit, the error should surface like the existing "width" complaint, with status 1 and the path of scene.json in the text. The existing test already writes a scene without a width and checks for status 1. I'll extend that same test with the deep nesting case, since it already has the scene file and the environment set up.

The third gap is the stored plane. `depth --plane` reads 3DPlane.pt3 from a folder and uses its corners to compute heights. A plane whose four corners all have a negative z sits behind the camera, and every height computed from it would be meaningless. The plane-file tests are being reshaped so that `ReadPlane3D` returns false with an error naming the file. It refuses planes that are mirrored, scaled far up or down, contain a NaN, have a corner far out of place, or are degenerate, and it leaves the caller's corners untouched. The probe should then stop before measuring anything and pass that error through. So it needs to adopt the new signature and check the result instead of falling back to defaults.

I prefer refusing early in each reader over validating later in the commands. The readers know the file path and can name it. Every caller, including the calibration tool and the GUI, then gets the same protection without repeating the checks.

In the probe tests I'll write the oversized PNGs and the raw little-endian float plane with small test helpers, and check these things. Every subcommand returns 1 with exactly one newline in stderr. The message contains the picture's path and the fixed phrase. The deep scene is refused with its path. The behind-camera plane gives status 1, empty stdout, and an error mentioning 3DPlane.pt3, set up inside the existing one-line-errors depth test.